Writing the default screen section on a first start calls write() once per key. Each call reads, parses and saves the whole settings file, and during a config load it also reloads the in-memory copy. This is slow. Several keys of one section should be written with one read and one save, and the file must end up byte for byte as single writes would leave it.

Today write() parses the whole file, places one key and saves. It replaces the key in place if the section holds it. Otherwise it puts the key after the section's last line that is not blank, or in a new section at the end. WriteIni then reloads the loader's snapshot after every call, so writing the default [LedCfg0] keys costs one full parse, save and reload per key. My plan is to pull the placement logic into a setKey that works on the parsed lines. Both write() and a new batch writeKeys can use it, and the file is saved once. I choose this over building the section text by hand because only setKey matches the behaviour of single writes exactly.

Each new line has to be parsed the way a later read would see it, through a shared parseLine. That way a key name holding "=" or a value with a line break affects later keys in the same call just as it would on disk. On the config side, the snapshot should be marked stale and reloaded on the next ReadIni, not reloaded after every write. Tests should pin down several things: replacement in place, placement after comments and before blank lines, case-insensitive section and key matching, duplicate keys keeping their first position with the last value, a missing section being appended, ANSI encoding, and keys or values that split across lines.